When a path is typed into the file chooser and points to another folder, the remembered "last folder" becomes the folder that was on display, not the one the chosen file is in. The next time the chooser opens, it should start where the user actually picked from.

ChooseFiles runs the FileChooserDialog, and on Accepted it sets last_folder from chooser.Folder(). That is the folder being browsed. Confirm can also accept a path the user typed, though, and Resolved can point that path somewhere else entirely. In that case the remembered folder does not match where the chosen file is. I'll take the folder from the first entry of ChosenPaths() through QFileInfo(...).path(). This way the folder follows what was chosen rather than what was on screen. I could try to make Folder() follow the typed path instead, but that would change how the dialog works inside for one caller's sake.

An accepted dialog with an empty ChosenPaths() would leave constFirst() with nothing to read. So I'll treat that case like a rejection and return an empty list without touching last_folder. A test should check that a typed path into another directory updates last_folder to that directory. It should also check that cancelling leaves it unchanged.